Two app test classes each carry their own copy of the same routine for importing a six-revolution synthetic encoder recording through the "ImportSig3" action and its dialogs. One of them is the combustion-page test, and the other is the text-fit test. Any change to the import dialog means editing both copies. The tests should instead share a single way to import that recording with a given pressure scale and read back the summary the import shows.

Right now the combustion-page test builds a TSynthetic with Revolutions = 6 and writes its RecordingText to a file. It then sets up a TModalBoxCatcher that fills EncoderFileEdit and PressureScaleEdit in the "EncoderImportDialog", accepts any QMessageBox, optionally copying its text into the summary, and triggers "ImportSig3". The text-fit test repeats all of this with a fixed scale of "1" and ignores the summary. I am moving this into a shared test helper that both classes include in place of the synthetic-recording header. One part produces the six-revolution recording bytes. The other drives the import on a window with a path and a scale and returns the message box text.

The combustion test's importRecording keeps its signature and still returns the path. It now copies the returned text into the summary only when the pointer is non-null, so callers that skip the summary behave as before. The text-fit test's QMessageBox and ModalBoxCatcher includes go away, because the helper owns that handling. The helper has to keep the same order of events as the current code, which means installing the catcher before the action fires and accepting both the dialog and the box, so nothing blocks. The tests that already exercise the import, its summary and the scale handling should pass unchanged. That is what shows the refactor is faithful.